The CRI radar background is kept as its own drawn-and-saved picture next to the real radar drawing, which duplicates work. It should be dropped in favour of the one radar drawing, and the spoke names must still stay inside the picture at both sizes it is used.

Today DrawRadarBackground(side) paints a white square and calls DrawCriRadar with PaperCriRadarStyle and no result. The picture tool saves it as radar_cri.jpg at kRadarSide (827), and LoadReportPictures draws it when that file is missing. DrawCriRadar(result, width) already produces the radar picture and accepts a null result. So the background helper, its declaration and kRadarSide are redundant. I will remove them, drop the radar_cri.jpg save from the tool, and trim the LoadReportPictures comment so it only mentions diagram backgrounds. Whatever still reads a radar background picture probably needs a look too.

The spoke-name test must keep its purpose. With the constant gone, it loops over the literal 827 (the size of the form's stored picture) and 400 (the report's size), and it calls DrawCriRadar(nullptr, side). For each size it asserts that no dark pixel lies on the outer frame. DrawRadarBackground returned a blank image for a side under 8. I should check how DrawCriRadar handles tiny widths, although neither tested size reaches that case.